The record scanner gives back 0 both when records run out and when a block read fails, so callers cannot tell a clean end from an I/O error and may report a truncated conversion as complete. A failed read should be distinguishable from the end of the records, with the file's error code available.

Today hvc_next_record is documented to return 1 when it fills d->record and 0 when there is no further record or the scan has to stop. A failed read of the next block of block_size bytes into d->block therefore probably lands on the same 0 as a real end of data. A caller looping until 0 silently stops early and can present partial output as a finished conversion. hvc_read_header already reports failure with a negative value after a message, so a negative value is the natural signal here too. I keep 0 for "none or stop" and add -1 for a failed read with the file error code set, rather than folding the error into the ConvertDescription and leaving callers to check a flag they may forget.

The header comment changes alongside the implementation, which must set the error code and return -1 on a failed read. Callers probably test for non-zero or for 1, so each needs a look: a loop on non-zero would spin on -1. A test should make a block read fail partway and expect -1 with the error code set, while a clean end still gives 0.